The async file reader's Request/WaitForNext pair adds a reference of its own to each queued sample. A caller gets back a reference it never asked for, so samples leak or need an odd extra Release. The reader should follow the usual IAsyncReader ownership: the caller's reference goes out with the request and comes back from WaitForNext, with no count added.

Right now Request reads into the sample, takes queueLock_, calls sample->AddRef() and pushes a Done entry. WaitForNext pops that entry and hands next.sample out as a fresh reference. So a caller holding one reference ends up holding two, and each caller has to know to release twice. The test releases `done` on top of keeping `sample`. The Puller releases `piece` right after WaitForNext succeeds and, on failure, also releases `done` when it differs from `piece`. I will drop the AddRef so the caller's own reference rides with the queued entry, and WaitForNext just returns it. The comment on that line changes to match.

Callers have to change along with it. Puller releases `piece` only if Request fails; once Request succeeds, it releases `done` only if WaitForNext fails and hands back a non-null sample. The test stops releasing `done`, since it equals `sample` and is the same reference. Samples still queued at flush probably need a look too, so nothing is left held. A test should check that the returned pointer equals the one requested, and that the reference counts balance.